Rolling resistance in the race simulation kernel depends on speed raised to the 2.5 power, computed through a general power routine. Its last bits may differ across platforms and compilers, so runs are not reproducible. The result should be the same correctly rounded value everywhere.

RollingResistance turns s.speed into mph through kMphPerFootPerSecond. It then takes (0.013 + 0.0324 · (mph/100)^2.5) · s.totalWeight, with the power going through Power(mph / 100.0, 2.5). That argument is a double. I haven't checked what Power calls underneath, probably the platform's pow. A libm pow is not promised to be correctly rounded, so the low bits can differ between builds, and that drift grows over a simulated run. The fastmath library has PowTwoAndAHalf(double), which returns x^2.5 correctly rounded in double. I'll call it here and include common/fastmath/FastMath.h.

The float Pow could also take the exponent 2.5, but the argument here is double. Casting it to float would change the numbers, so the double entry point fits better. mph stays non-negative as long as speed does. A negative x would give NaN instead of whatever Power returns now, and I still need to check whether speed can ever go negative. A test should check that PowTwoAndAHalf matches the exact x^2.5 rounding at chosen points, including 0, 1 and values near rounding boundaries.